When the database lock can neither be taken nor checked (for example, a directory sits where the lock file should be), the window currently treats this like a busy lock and waits. It should refuse to start, explaining why in a warning dialog, rather than risk writing.

DatabaseLock::tryLock now reports one of four results: Locked, Held, ReadOnly or Unavailable, instead of a plain bool. SingleInstance::claim maps Unavailable to a new Claim::Unavailable and exposes unavailableCause(). In runApplication, the switch over claim() handles HandedOver by returning 0 and Finishing by waiting. Nothing handles the new value yet. If it falls through, the window would probably open the database for writing without holding the lock, which is exactly what the lock exists to prevent.

So I am adding a case for Unavailable. It shows a QMessageBox warning titled "Velmora" whose text comes from DatabaseLock::unavailableMessage(instance->unavailableCause()). The box carries a single "Chiudi" button, and the function then returns 1, because this is an error and not a normal handover. I am setting the object name "lock-unavailable" so a GUI test can find the dialog. The SingleInstance test already pins down the Unavailable claim and checks that the cause mentions "cartella". A GUI test should confirm that the dialog appears and that the exit code is 1.